In the synthetic camera scene, a card that is drawn without a picture is always printed upright in the landscape frame. That holds even when its rectangle is taller than wide, which means it is held across a portrait screen. The portrait preview then shows such a card lying on its side.

Any drawn card taller than wide should appear upright in the portrait preview, whether or not its step marks it as turned. Wide cards should stay as they are.

In `renderStep`, a step that has no `cardPicture` falls through to `drawCard` on the offset rectangle. `drawCard` probably puts the card's top (its red band) along the top edge of whatever rect it is given. A tall rect in the landscape frame stands for a card across a portrait screen, and the preview turns the frame a quarter clockwise. So the band ends up on the side. A turned step already gets this right through its own path, but a plain `cardAt` with a tall rect does not.

I'll wrap only the drawn-card branch, leaving the branches that handle explicit pictures untouched. When `height() <= width()` I call `drawCard` as before; squares count here too. Otherwise I save the context state, translate to the card's centre and rotate by −π/2 (anticlockwise). Then I draw into a rect with width and height swapped, centred on the origin, and restore the state. This needs `<numbers>`.

The test should check three things: a turned tall step and a plain tall step both put red on the left; the centre top is not red for either; and a wide plain card keeps its red band along the top.